Two problems show up when the Azure CLI misbehaves. When az crashes, its error output begins "The command failed with an unexpected error. Here is the traceback:", and that sentence is what we show as the error summary. It says nothing about what went wrong. We should show the error line that follows it.

Also, when `az account show` hangs and is stopped at the run time limit, we report "Not signed in". That is wrong and misleading. A hung check should say it timed out, still offer "Connect to Azure", and the sign-in wait should stop retrying instead of hanging again.

Today `azure_error_summary` first looks for the session-expiry markers. If none match, it takes the first non-blank, trimmed line of the error output, strips any leading "ERROR:" prefixes and cuts the line down for display. With az's unexpected-error output, that first line is the lead-in to a traceback. The actual exception text is on a later line, so the user sees a sentence that only announces a traceback.

My plan is to make `first_nonblank_line` return the text remaining after the line it found, along with the line itself. That lets a small wrapper check whether the first line ends with "Here is the traceback:" and, if so, take the next non-blank line from that remainder. Searching the text again to find where the first line ended would repeat work the scan has already done.

I match with `ends_with` rather than an exact comparison because the lead-in is preceded by "The command failed with an unexpected error." on the same line, and possibly by an "ERROR:" prefix. I don't want to skip any line that merely mentions a traceback, because that risks hiding a real message.

There are two edge cases. If the lead-in is the last non-blank line, the wrapper falls back to the lead-in itself rather than to "unknown error". The cause line still goes through the same "ERROR:" stripping and trimming as any other line. The scanning loop also becomes simpler: blank lines advance to the remainder, and when the remainder is empty the loop exits, which covers the last-line case without a separate `npos` break.

In `check_login`, `run_az` succeeding only means az was started. If `shown->timed_out_after` is set, az never answered, and falling through to `!success()` turns that into `NotSignedIn`. I'll check the timeout before the success test and return a separate login state. I'll build its message with the existing `timed_out` helper from the same argument list, so I'm keeping the args in a named variable.

Other code needs to follow. The UI should render that state with the same "Connect to Azure" offer used for not-signed-in, but with the timeout message. The sign-in wait loop should stop after a timed-out check, since the next check would probably hang just as long.

Tests should pin down three things. Traceback output should summarise to the line after the lead-in, and a lone lead-in should be shown as it is. A hanging fake az, run under a short `set_run_time_limit`, should give the timed-out state and not "Not signed in". Session-expiry markers should still win over everything else. The fixture probably also needs its PATH limited to the fake az and a few system tools, so that a real az elsewhere on PATH cannot leak into these tests.